When a peer sends a re-INVITE with no SDP body, it is asking us to make the offer. Today we treat the empty body as a broken remote offer, and the re-INVITE fails. We should instead put our full offer in the 200 and take the peer's answer from the ACK, as offerless re-INVITEs are meant to work.

In offer_h the code always treats the incoming body as the remote offer. It calls sdp_take_remote with msg->mb, and when that fails it returns EPROTO. An offerless re-INVITE has no body or an empty one, so the call cannot take it. The fix is a check placed before that path: the message is a request (msg->req), and msg->mb is null or mbuf_get_left reports zero. In that case I skip taking the remote SDP and return the result of sdp_offer into descp, mapping failure to ENOMEM just as the answer path does. I do not call media_update there, because nothing is negotiated until the ACK brings the answer. I expect answer_h to handle that ACK, but it still needs a look to confirm it applies the remote answer and updates media.

The condition is tied to requests only, so a 2xx that carries an offer keeps the old path. sdp_offer also has to send our full format list, not whatever an earlier answer narrowed it to. It does that by marking every local format sup before encoding. Tests should cover three things: an empty-body re-INVITE gets a 200 with all our codecs, an ACK that carries the answer updates media, and a re-INVITE that has an offer still gets a normal answer.